When the script editor is opened inside the main window, its Edit, Search, Panes and Compile menus do not show up in the main window's menu bar. The document does not reliably get the keyboard either, so you cannot just start typing. Opening the editor should merge its menus into the frame's bar and put typing straight into the shown document.

Right now tabChanged sets focus on the active document unconditionally, so typing goes to the document and not the reference pane. That can happen while the editor is still being built, before it sits in its QMdiSubWindow and is shown. Taking focus that early probably makes the frame activate the window before it knows about it, and the merge of the editor's menus into the frame's menu bar never happens. I'll make tabChanged take focus only when isVisible(). showEvent already does a one-time setup guarded by m_followsActivation once a parent frame exists, and there I'll focus the active document if there is one. That way the focus lands after the frame owns the window. Dropping the focus call altogether would bring back typing going to the reference pane, so I'm deferring it, not removing it. The no-frame early return in showEvent stays as it is.

The test needs a shown, exposed main window, because menu merging and focus only happen there. It triggers ScriptEditor1 and then checks two things. With QTRY_COMPARE, QApplication::focusWidget() should become the active document. The main menu bar's action texts should include "&Edit", "&Search", "&Panes" and "&Compile". That needs QApplication and QMenuBar includes.